Repeated wrong PINs can currently be limited only per address. Someone guessing from the network can spread attempts across addresses, and the operator is never told. I want pairing by PIN to be paused gateway-wide after too many wrong PINs from the network, until a stated local time. The page that is already streaming must keep going. The operator should see when pairing is paused, until when, and when it resumes. Every time the gateway ends a page that did not ask to stop, the page should receive an Error with a sentence explaining why.

Right now GatewayCore does everything in one place. Each Session carries its own QElapsedTimer and an `ended` flag. PINs go through a HelloGuard that works per address. The stream lives in a private Stream struct holding the playout buffer. A `tick()` driven by a QTimer `clock_` numbers the datagrams from `nextSequence_`. Decisions about hello, PIN, one stream at a time and silence are woven into the same code as timers and datagram encoding. That makes it hard to add a gateway-wide pause, and hard to test any of those rules without running the Qt machinery.

The need comes from the guard's scope. Because it is keyed per address, guessing that is spread across addresses is never stopped. What I want is a single pause for PIN pairing across the whole gateway, with an end time, that still leaves the current stream alone. Rather than bolting that onto HelloGuard, I'll move all the session rules into a SessionPolicy: hello, PIN, one stream, silence and the pairing pause. GatewayCore then reads messages, asks the policy what to do, and carries it out.

I'll also move the playout buffer and the 20 ms clock into a StreamClock. It keeps the sequence number across streams: it starts from `sonvale::clockSequence()` on the first stream and continues from the last number after that, so an engine never sees the sequence go backwards. Its `stop()` returns the playout detail that `streamingChanged` reports. With that, `streaming()` just asks whether the clock is running.

Sessions will be identified by a policy SessionId instead of by pointer, because the QPointer can go null when a peer vanishes mid-stream. The core keeps an optional `streamSession_` naming what the clock and the engine serve, and the PCM encoder lives beside it. The old `fail` becomes `close(session, optional error)`. Any ending the page didn't request carries an Error with a sentence, while a page that asked to stop is closed without one. While pairing is paused, a refused page needs a clear sentence, which `pauseSentence()` builds from the end time. I'm adding `paired()` so callers can ask whether a peer has been welcomed and not yet ended.

Other pieces have to follow. The operator UI probably needs to connect to the new `pairingPaused` and `pairingResumed` signals. The build needs the new sources. HelloGuard's remaining users need a look, since it may become unused.

For tests, the policy can be driven without sockets. They should check that a page which never says Hello is ended, that a second page is refused while one streams, and that enough wrong PINs from the network pause pairing while the current stream continues, then resume at the stated time. For the clock, tests should check that numbering continues across stop and start, that a stalled event loop sends at most ten ticks before restarting rather than flooding, and that chunks pushed while no stream runs are dropped.